The frame-diff header still declares `cut`, which copies a changed rectangle out as a separate Picture. Frames are sent as RGBA bytes, so `cut` only adds API surface to maintain. Remove it, along with its test and mentions, so the module covers just finding the changed rectangle and encoding its bytes.

Right now the frame-diff module offers three things. `changedRect` finds the smallest rectangle that differs, or the whole of `after` when the sizes differ. `cut` copies that rectangle row by row into a new Picture. `rgbaBytes` writes the rectangle out as un-premultiplied RGBA bytes for a canvas. What a frame sends is the bytes, and `rgbaBytes` reads straight from the source picture using the rectangle, so `cut` is not needed on that path. Keeping it leaves a second code path for taking a rectangle out, plus a test that pins down behaviour nobody relies on.

I'll delete the declaration, the definition, and the `TheCutHoldsTheRectanglesPixels` test. I'll also update the header comment and the test file's opening comment, which both still describe a cut-out picture. Before deleting, I should grep the project for other callers of `cut`, since I'm only assuming there are none. The existing `changedRect` and `rgbaBytes` tests stay as the coverage for the module.